The APFS space manager source has drifted from the project's formatting rules, and so have several neighbouring files in the same change. Long conditions are wrapped at odd points. One-line functions are spread over four lines. Factory lambdas passed to TarskBased::Guarded are broken across braces in a way that no longer matches the configured column limit. The file should be brought into line with the current formatter output, with no change in behaviour. That keeps future diffs small and readable and keeps formatting checks quiet.

Today GetBitMap guards its work with a multi-part condition: the spaceman view must exist, the block size must be valid, and it must match the container. BlocksPerChunk and ChunksPerCib must both be nonzero. The formatter now packs these clauses differently across lines. GetBitMapFromIP is a trivial wrapper that returns 0 when IsBlockInIP holds and -1 otherwise, but it occupies a full braced body. The formatter's short-function rule wants that on one line. CreateApfsSpaceManager wraps the Guarded call with the lambda body dropped onto its own line. The configured style instead aligns the lambda under the first argument and keeps its body inline.

I treat this strictly as a reformat. I keep every clause of the GetBitMap guard and its order, since short-circuiting on a missing spaceman before calling BlockSize matters. I keep the -1 return. The GetBitMapFromIP return expression stays identical, as do the TARSK_HERE argument, the nullptr default and the lambda's return of a new CDRApfsSpaceManager. I don't hand-tune the wrapping. Running the formatter itself is better than matching it by eye, because the same rules are being applied across the container, checkpoint, sector stream, scanner and parser-thread files, and mixing manual choices would drift again.

No new logic means no new tests. What matters is that the existing space-manager tests still pass and that rerunning the formatter leaves the file unchanged. A build should confirm that the reflowed lambda and condition compile to the same thing. Other files under the same rules probably need the same pass, but each one still needs a look.